When a voucher list is printed, the report has no totals. It cannot show how many vouchers are listed, and for entry and exit lists it cannot show the summed net, VAT and gross amounts of what is on screen. Reports need these totals at the bottom of the list, rounded to the kuruş.

Today voucherListPrintDatasets builds the shared datasets through listPrintDatasets, and the header dataset is the last one. For request lists it returns at that point. For entries and exits it goes on to attach the "tic" lines to that last dataset. Nothing sums what the user sees. Report templates can't easily total across rows, so I'll expose a one-row dataset, named by a new voucherListTotalsDataset function in the header. It holds FISSAYISI, and for entries and exits TUTAR, TUTARKDV and GTOPLAM summed from the shown header rows and rounded with roundToKurus.

I sum the rows passed in, not a fresh query, so the totals follow the user's filter. Requests get the count only. A missing column contributes zero. Because I push the totals dataset after the headers, the later code that takes datasets.back() as the headers now has to index the second to last. The test should check the count and sums for a filtered list, that an empty list still works, and that requests have only FISSAYISI.